When a script sets StartDatum, bodies moved by a theory should stand where their theory puts them at the new start instant, and be at rest there. Today only the resting part is pinned down, so a theory body could keep a stale or meaningless position and nobody would notice. The instant has to be the universal one, with the time zone in effect at that command already subtracted; a later ZeitZone must not shift it. Integrated bodies keep their velocity.

The existing StartDatum test creates a theory-driven "Mars" and an integrated "Sonde". It checks that every body's datum becomes 2451545.0 − 3/24 (the zone 3 offset applied) and is Gregorian. It also checks that Mars has zero vx, the Sonde keeps 3000 and the document's zone ends at 5. Nothing checks where Mars is. The Mars body is also never given an art, so whatever the theory evaluation does, it probably has no planet to compute. The test would pass even if positions were never touched.

I want the test to compare Mars's position with an independent evaluation. I set mars->art = ART_MARS in the setup. Then I build a separate massekoerper reference with the same art and BEWEGUNG_THEORIE and call ausTheorie on it at the universal instant 2451545.0 − 3/24 with 0 as the last argument. The meaning of that argument is unclear and I copy it as the call takes it; I still need to check that the StartDatum path passes the same value. That needs the Bahnen header, and cmath for fabs. Because both sides should run the same computation, I compare x, y and z with exact equality rather than a tolerance.

One edge case matters. If the theory returned zeros for an unknown art, the reference and the body would agree trivially. So I first assert that the reference x is larger than 1e10 in magnitude. Using the zone 3 instant rather than zone 5 pins that the conversion uses the zone in effect when StartDatum runs, not the final one.